The summary numbers from the aggregator benchmark are too noisy to compare between runs. The benchmark runs on a shared machine, and each event rate (1k ids, 100k ids, tagged) comes from a single measurement. One run where the consumer gets descheduled or starved by its producer skews the headline figure. The per-tick cost is a mean over ticks, so the first tick's page faults or one descheduled tick pull it up. The decode ratio and producer-overhead comparisons take too few alternations to be reliable. I want summary figures that reflect the steady-state aggregator and stay stable from run to run.

Right now `Summary` calls `Rate` once for each event shape. `g1k` comes from 10 rounds over 100000 events with 1000 ids, and it also fills `gAllocs`. `g100k` and `gTagged` each use 5 rounds. Because each figure is a single sample, one bad scheduling interval on the shared box lands directly in the reported number. The tick measurement runs 20 ticks over 20000 events, adds up thread CPU time, and divides by 20. `DecodeRatio` alternates decode and replay 3 times and keeps the best of each. The producer-throughput block alternates bare and full runs 5 times and also keeps the best.

For the rates I plan to take the median of several runs rather than the best. A rate measured in CPU seconds can still come out inflated or deflated when the producer thread starves the consumer. The median ignores outliers in both directions, while best-of would reward a lucky run. I'll add a `kRuns` of 5 and a small local lambda that collects `run(r)` into a vector and hands it to `zr::bench::Median`. `Events(...)` should be built once per block and shared by the runs, so that generating events doesn't repeat and every run sees identical input. Allocation counting must happen on only one run, so the first run (r == 0) gets `&gAllocs` and the others pass nullptr. Otherwise the count would be overwritten or muddied by later runs.

The tick cost moves to the median of 21 per-tick CPU times. An odd count gives a single middle element. The median also drops the first tick, which pays page faults, as well as any tick that got descheduled. Building a vector in place of the running total is cheap. For `DecodeRatio` and the producer bare/full comparison I'll keep best-of and only raise the alternations, from 3 to 5 and from 5 to 7. Those are wall-clock ratios where interference only ever makes a run slower, so the minimum is the right estimator, and more tries simply make hitting a clean run more likely. I need to update the `DecodeRatio` comment to say "five times".

I still need to check that `zr::bench::Median` exists with a signature that takes a vector by value. If it doesn't, I'll add it to the shared bench helpers. It should sort and return the middle element, and for even sizes probably the mean of the two middle ones. Runtime grows roughly fivefold for the rate section, which should be acceptable for a summary pass.

A test, or a manual check, should confirm that `Median` returns the middle element for odd sizes and behaves sensibly for even ones. It should also confirm that `gAllocs` is still filled only from the first 1k run, so allocs-per-event reads the same as before. Repeated summary runs should show a visibly smaller spread in g1k, g100k, gTagged and gTick.